Saving a project that holds very small non-zero values (a conductivity of 1e-7, say, or a boundary-condition value like -2e-7) stops with a question listing each value "to be saved as 0" and asks whether to save anyway. Saving should go through without this question, and the model must not be silently changed by the save.

Right now the save path runs a check before writing. It formats every stored float at the file's number of decimals: 15 for node coordinates, 6 for the condition values, conductivity, ambient temperature and internal points. It reads each back with parseFiniteDouble and collects every non-zero value that comes back as 0, labelled in Polish and printed in its shortest float text via std::to_chars. If anything is collected, the user gets a question listing up to eight entries, and answering no refuses the save. The test ValuesTheFileWouldTurnIntoZeroAreNamedAndTheUserDecides pins that behaviour: first answer no, no file written; then yes, file written. I want the save to stop asking. Before dropping the question, I still need to confirm that the writer no longer turns such values into 0, since otherwise removing it would bring back silent loss.

I'm removing shortestText, valuesSavedAsZero and acceptValuesSavedAsZero completely, along with the <array>, <charconv> and <vector> includes that only they needed. I'm not keeping a weakened version, because the question has nothing left to warn about. The old test goes too. I still need to find where acceptValuesSavedAsZero is called in saveProjectPath and take that call out. I also need to check whether formatFixed and parseFiniteDouble are used anywhere else before leaving them alone. A test should pin down that a project with values like 1e-7, -2e-7 and 4e-7 saves on the first try without showing any message. If a save-and-reopen test is convenient, it should show those values come back non-zero.